The screenshot run captures the main window and dialogs such as Loans, but it never captures the History window. Without a saved image of it, that window has no visual record and its look cannot be reviewed or compared later. The run should also produce a History screenshot that shows real entries, such as a book being lent and another being removed.

The run drives the app through a fixed sequence. It opens a form, calls processEvents, saves the form under a name such as "loans", hides it, and finally sets windows.Run().Ending. History is missing from that sequence. An empty History window would make a poor image, so I first need a few entries. I'll take the catalogue from windows.Catalogue(). I'll lend the book at ItemAt(0) to a sample borrower with a date, then remove the book at ItemAt(1). That probably records two kinds of history entry.

Then I'll open the window through frmMain->mnuView_HistoryClick(), the same path a user takes from the menu, rather than showing frmHistory directly. I'll process events, save it as "history" and hide it, all before Ending is set. I need to include the HistoryForm, Catalogue and Database headers. This assumes the database holds at least two items at this point. It also assumes mnuView_HistoryClick is reachable from here and that frmHistory is a global like frmLoans, which I should check. Mutating the catalogue last avoids changing the earlier screenshots.